The fullstate message parser takes whatever number the server text holds and stores it. It never checks whether the number is plausible. This is true of positions, velocities, directions, stamina, effort and recovery, player numbers and types, scores, and the time. A corrupted or hostile message can place absurd or enormous values in the world state, and the rest of the agent then works with them. The parser should reject a fullstate message when any of these numbers is out of a sensible range, the same way it rejects malformed text. The other server message parsers are getting the same treatment.

Today every number in a fullstate message goes through the unbounded cursor calls: take_real, take_integer and take_degrees with no limit. The helpers take_vector, take_direction and take_relative_direction pass values straight into the Frame conversion. take_player_lists copies stamina, effort and recovery without checking them. The score, the player number and type, and the leading time are read the same way. The only reasons a message fails now are structural ones, such as a missing paren or a word where a number should be.

The cursor now has bounded overloads that take a limit. They are built on take_bounded, which parses the value, checks it with within_bound, and rewinds the position on failure. The shared limits live in network_bounds.h. So the work in this file is to pass the right limit at each numeric read. A failed bounded read returns false, and every caller already treats false as rejecting the whole message. No new error path is needed.

The one real design question is take_vector. It reads positions and velocities, and these need different limits. I could split it into two functions, but it is simpler to add a bound parameter. Callers then pass max_network_coordinate for coordinates and max_network_speed for velocities, and I'll note this on the function. Directions, both absolute and neck-relative, use max_network_direction. Effort and recovery share max_network_effort. Player numbers, player types and scores use max_network_count, and the fullstate time uses max_network_time.

The awkward part is the unnamed seventh to ninth values. In current-format entries they are an optional pointing distance and direction. In older entries they are stamina, effort and recovery. One limit has to fit both readings without rejecting valid data. Stamina's limit is probably the widest of these, so I'll define a local max_unnamed_value equal to max_network_stamina and explain the choice in a comment. That is looser than a per-field bound for the pointing direction. But the parser reads these values in two separate functions with their own shared limit, so a shared limit is the simple choice. The optional-pointing check still depends only on next_is('(') or next_is(')'), so its structure stays the same.

Two edge cases. First, a rejected bounded read rewinds the cursor, but here that hardly matters, because each false return propagates up and fails the whole parse. Second, ninth_value in the older form is read and then dropped. It still has to be bounded, so that an overflowing token fails instead of being ignored silently. The exact inclusivity of within_bound is defined elsewhere, and I should check it rather than assume it.

Tests should feed a well-formed fullstate message and confirm it parses unchanged. Then they should feed variants that each push one field just past its limit: a coordinate, a velocity, a body angle, a neck angle, stamina inside the stamina list, a pointing value, a player number, the score, and the time. Each of these should be rejected, and a value exactly at the limit should be accepted. The older player form needs a case with an oversized ninth value. Tests should also check that text like "inf" or a huge exponent in a position is refused.